When an operator confirms alarms, either for a whole computer or for a single event, the action can run ahead of older events of that station that were kept while the database was unreachable. The confirmation should wait for those older kept events to be written first, and should be refused if they are still pending, so the stored order stays right.

confirmComputerAlarms and confirmEvent both build an operation frame that marks the work as an operator's action that stores. runOperation then selects the alarms and writes the confirmations, but nothing in the frame says which station is involved. Nothing can therefore make the action wait for that station's kept events, which are older and belong before the confirmation. The frame is gaining a station field. It takes a comp_id, and -1 means an event of any station. I only need to fill it in at both call sites.

For confirmComputerAlarms the station is simply comp_id. confirmEvent only learns the event's station after it reads the event, so it sets -1 and waits for the kept events of every station. I will leave a comment saying why. A test should check that a confirmation issued while a station's events are still kept comes after those events, or is refused if they stay kept. For confirmEvent, the test should check that kept events of any station hold the confirmation back.